Several source files in the launcher and live-patch code no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines wrap unevenly, short bodies are split across lines for no reason, and include blocks are out of order. This clutters reviews and makes real edits hard to spot among spacing noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, CLivePatchImp::DownloadAndVerify and DownloadAndVerifyVia contain calls and a signature wrapped by hand rather than by the formatter. The CreateNotedTemporary call breaks after the kDownloadTemporarySuffix argument and aligns the last argument under the open parenthesis. DownloadAndVerifyVia's parameter list puts downloadPath and expectedHash on different lines when more would fit on one. The call through tidewell::CurrentDownloadRoutine() inside the retry loop runs too long. I plan to reflow each to the formatter's preferred shape: the CreateNotedTemporary call moves whole onto the line after "const int fd =", the parameters pack as tightly as the limit allows, and the download call breaks right after the opening parenthesis with a four-space continuation indent. No token changes, so behaviour, including the retry loop over kDownloadAttempts and the early return when the target length reaches kStatusTextCapacity, stays the same.

I could fix only the lines that are over the limit, but then the next format run would touch these files again. Running the formatter over every affected file at once keeps the history clean. The same pass covers the header declaring these methods (including a comment line that is too long), the server-list sources with unsorted includes, the temporary-ledger helpers, and some tests. Sorting the includes only makes sense if no header relies on another being included first, so I should confirm the build still compiles. No new test is needed. The existing verified-download and update-thread tests should pass unchanged, which shows the reformat did not change any logic.